The renamer cannot name photos by the moment they were taken. Users want a mode that builds each file's name from its capture date, in a date format they can choose or type. They also want the date setting visible only while that mode is selected, so the settings area stays uncluttered.

In this header the window class holds text variables for the mode, scope, scope characters and order, plus widget pointers for the partial-replace row. It has nothing for a date format. The planner is gaining a date-taken mode, so the window needs somewhere to store the chosen format and widgets to edit it. I'm adding a date_format_var defaulting to "yyyy-MM-dd HH.mm.ss", the same default the planner tests use. I'm also adding a date_frame, a label and a combo box. The frame is only shown in the date mode, the same way partial_frame is shown only for partial replace.

I'm making the combo editable rather than a fixed list, because users will want their own patterns besides the presets. I'm binding the variable to its line edit so typed text is read correctly. Other files also need updating: _build_ui has to create the row, set the label's buddy and put the combo in the tab chain before Preview, _refresh_i18n needs a "date_format" string, and _update_mode_ui has to toggle the frame. A test should check that the frame is visible only in the date mode.